In the formula register, the "Comparar fórmulas" check box appears only when the caller supplies a way to open documents, so the comparison is missing unless the main window wires it up. It should always be available. When the workbook it writes cannot be opened, the user should be told where it was left.

Today the screen keeps a DocumentOpener callback that takes a parent widget and a path and returns nothing. The check box starts hidden, and setDocumentOpener shows it only if the callback is non-empty. compareFormulas returns early when no opener is set. The only caller outside the tests that supplies one is MainWindow::openRegister, which calls HelpDocuments::openFile and builds the warning text itself. Because the screen depends on its caller for this, the comparison feature is lost if the wiring is left out, and the opening policy sits in the wrong place.

I will have the screen open the workbook itself. It defaults to the shared DocumentOpener::open, and setDocumentOpener stays as a hook that tests can replace. The hook now returns a DocumentOpener::Result, so the screen can decide what to warn about. It asks FormulaPrintDispatch::notOpenedText for the message and warns only when that text is non-empty. I will call the opener inside the wait-cursor block, right after the workbook is written. I will also drop the box's hide call and the visibility toggle, and remove the wiring in MainWindow together with HelpDocuments' openFile and writtenFileFailureText. Tests should cover three cases: the box is visible from the start, NoProgram and Failed each give the expected warning naming the path, and Opened gives no warning.